Matches on levels that have a scripted mission can now be decided by the mission itself, with a winner or as a draw. The batch summary only knows four ways a match ends: win, stalemate, both sides gone, and frame limit. A mission-decided match needs its own end name. A mission draw must also be counted among the "no winner" matches, and those draws should be broken out in the summary line. Otherwise the summary miscounts, or indexes past its tally when such a result arrives.

Right now the end-kind names table holds four strings, and PrintSummary tallies ends into a fixed std::array of four slots, indexed by the MatchEnd value. With Mission added to the enum as a fifth value, the old code would index `ends` out of bounds for any mission result. So I add a fifth name to the table and size the tally from kMatchEnds. I add a static_assert that the name count equals kMatchEnds, so a future end kind can't drift out of step silently.

The "no winner" total is the sum of limit, stalemate and both-gone counts. That stays right for those kinds. A Mission end is different, though, because it may or may not carry a winner. A mission won by a side already shows up in the per-side wins, so only Mission ends with no Winner are draws. I count those separately as missionDraws rather than using ends[Mission], which would double-count the won ones. The parenthetical breakdown mentions the mission draws only when there are some, so the output for ordinary runs reads exactly as before.

The ladder printer had a similar assumption: it derived draws as n minus Win ends, which would now count mission wins as draws. Over there I count results without a winner directly instead. Tests should pin down a few things. A run mixing a mission win, a mission draw and a limit end should give a no-winner total of two. The mission clause should appear only when draws exist. The end name should print as "mission".